All the escaping, unescaping and path-normalisation checks live in one test that loops over a mixed table. When a case fails, the report shows only the input string. It does not say which of the three functions was being exercised, and the whole group shows up as a single failing test. I want each function's cases reported on their own, with every case passing or failing separately and the failing function obvious from the test name. Every existing input and expected output must be kept, including the case with an embedded NUL and the comment on the relative-path case.

Right now `uri_text_test.escaping_unescaping_and_dot_segments` builds a vector of `fn_case` entries. Each entry holds a function pointer of type `std::string (*)(std::string_view)`, an input and an expected output. The test loops over the vector and calls `EXPECT_EQ(c.fn(c.in), c.out) << c.in`. The table mixes `escape_uri`, `unescape_uri` and `normalise_path`, and one comment above the test covers all three behaviours. The cases themselves are good. The problem is how they report.

A failure inside the loop gives the input and the two strings, and nothing else. Inputs such as "%" or "%4" appear under both `escape_uri` and `unescape_uri`, so a failure on "%" does not say which function broke. The whole block also counts as one test, so the runner cannot show that, say, three normalisation cases fail while everything else passes. The function-pointer design also forces all three functions into exactly the same signature just so they can share a table.

The loop itself suggests two ways to fix this. One is to keep the loop and add the function name to the streamed message. The other is to split it into three plain `TEST`s with lists of `EXPECT_EQ`. I plan to make three value-parameterised suites instead: `escape_uri_test`, `unescape_uri_test` and `normalise_path_test`, each built on `testing::TestWithParam` over a small input/output pair, `text_case`, with one `TEST_P` and one `INSTANTIATE_TEST_SUITE_P`. That gives each case its own indexed test result and puts the function's behaviour in the test name. The names are `escapes_the_escape_set_once`, `decodes_complete_escapes_only` and `removes_dot_segments_without_climbing_above_the_root`, which carry over the wording of the old comment. The function pointer goes away entirely. In the tokenizer tests a similar looped table is being turned into explicit assertions, which suits a short boolean list. For the longer string tables here, parameterisation is the better fit.

The cases need care. The unescape case `"%00x"` expects a NUL followed by 'x'. The expected value has to stay `std::string_view("\0x", 2)`, because constructing it from a bare literal would silently cut it to an empty string. The escape input `"\x01\x7F\x80\xFF"` contains raw high bytes. That is harmless as a parameter value, but how gtest prints `text_case` in failure output depends on whether a printer exists for it, so that probably needs a look. The views point at string literals, so their lifetime across instantiation is not a concern. I also want to keep the `// relative stays inside` note on `"../../etc/passwd"`, since it explains why that expectation differs from the rooted form.

`text_case` has to be defined in this test file's anonymous namespace, before these suites, with `in` and `out` fields. Assuming both fields are `std::string_view` keeps the NUL case correct, but I should confirm the type once it is in place. Nothing in the library changes. Only the test layout does.

The new suites should pin down exactly the old behaviour, with no cases added or dropped. That means 8 escape cases, 6 unescape cases and 17 normalisation cases. They should still show that valid escapes such as "%7e" are re-cased rather than double-escaped, that incomplete escapes decode to themselves, that ".." cannot climb above the root or out of a relative path, and that empty segments and names like "..." or ".a" are left alone.